Reading a multi-page TIFF stack frame by frame gets slower the further into the stack it goes. Each page is read by opening the file again and walking the chain of pages from the first one, so a long stack costs time roughly quadratic in its length. Consecutive pages of one file should be reached without starting over, and every page must still give its own pixels in any order, even after the file is replaced on disk. Separately, when a stack's chain of pages breaks off or loops back, the page count silently comes out short; the stack description should report why.

Today readTiffWindow opens a fresh libtiff handle on every call, and for any page above 0 it calls TIFFSetDirectory. As far as I can tell, that walks the directory chain from the first page, so loading page N reads N directories, and a run over a whole stack does that for each frame. FrameReader already keeps its decoding buffers between frames. The obvious fix is to let it also keep the open TIFF handle together with the page it last stood at. Then the next page is usually one TIFFReadDirectory away.

I'll add a cursor owned by FrameReader that holds the handle, libtiff's messages, the page number, and the file's identity from fstat when it was opened. The identity is device, inode, size, modification time and change time. The handle is reused only when the new fd stats to the same identity and the requested page is strictly later than the cursor's page. In that case the new fd is closed and I step forward with TIFFReadDirectory. Any other request opens anew and uses TIFFSetDirectory as before: an earlier page, the same page again, or a different or changed file. I could try stepping backwards on the kept handle, but reopening keeps one simple rule and can never serve stale data from a replaced file. If fstat fails, I zero the stored inode and device so that handle is never matched later.

The handle should not sit open for nothing. I drop the cursor on any failure, including a page past the end, so a bad read cannot spoil the next one. I also drop it when TIFFLastDirectory says no later page can follow, which means single-frame files and a stack's last page give everything back at once. Before stepping, I clear firstError so errors from an earlier page don't leak into this page's reasons. I split the decoding body into readOpenPage taking a raw TIFF*, with otherwise the same logic.

Because TiffCursor is only forward-declared in the header, with a TiffCursorFree deleter, FrameReader needs its constructor, destructor and move operations defined out of line. The readTiffWindow signature gains the cursor handle. Its callers, including the FrameReader load path, still need a look to pass the reader's member through.

The second issue is describeTiffStack. TIFFNumberOfDirectories stops at a link it can't reach, which libtiff reports as an error, or at a page it has already seen, which is a loop and only a warning. The warning handler currently throws warnings away. I'll keep the first warning in TiffMessages the same way as the first error, with newlines flattened. Just before counting I clear both messages, then fill StackLayout::chainBreak with the error if there is one and otherwise the warning. An empty chainBreak means the chain ended normally. Whoever reports layouts can then say why the count is what it is.

The test should read a 12-page stack whose pages each have a distinct fill value. It should visit pages in order, skip ahead, go back, and repeat a page (7 then 7), checking each value. Page 12 must fail with "the TIFF file has no page 13", and the following read must still succeed. Finally, read page 4, replace the file with different values, and check that page 8 comes from the new content, not the kept handle. I'll also have the fuzzer read its input as a series (first, second and last frame) so the cursor gets exercised across frames with hostile files.